When the host calls VRT_CamExitModule while a setup dialog is open, the module's connections stay until the dialog returns. If the host then calls VRT_CamInitModule again, a second set of connections gets loaded beside the old ones. When the dialog returns, it destroys the new connections along with the old. A restart in that window should not load anything. It should wait briefly for the pending end to finish, and otherwise fail with a clear busy result and a log line.

At present VRT_CamInitModule goes straight from the session log line to driver.InitXML and loading. EndDialogSession clears destroyAfterSessions_ inside its locked block, before it calls DestroyConnections. So nothing marks an end as still pending while the connections are being torn down. A new init in that window would load connections that the finishing dialog then destroys. I want init to ask the driver to wait up to kExitDialogWaitMs for the ended module to be gone. If it is still pending, init returns QUARO7_CAMERA_BUSY and logs that the last end still waits for its setup dialogs.

I could refuse outright instead of waiting. A short wait handles the common case, though, where the dialog is already closing. The driver flag has to stay set until DestroyConnections has run, then be cleared under the lock and notified. The wait must not block when called from a dialog's own thread, because that would deadlock, so it returns false right away there. A test should restart from inside a dialog. It should expect BUSY with the two connections untouched, and after the configure call returns, zero connections and the log text.